The CatImputer ONNX export misbehaves in two ways. With the switch on and double inputs, the exported graph cannot run in onnxruntime, because the ONNX-ML Imputer it relies on only accepts float and int64. Inside a pipeline, the step after CatImputer is also parsed for a type other than the one CatImputer's output really has. Double input with the switch on should export and run, and values that are not imputed should come back as the exact original doubles. The output type should be known at parse time so later steps convert for it.

Today the noggel converter does one of two things. With `activate_flag` off, it joins the inputs and passes them through. With it on, it hands `op.attr("imputer")` to `convert_held_estimator` over the joined inputs from `imputer_inputs`. The shape calculator sets the output to the first input's tensor class, widened to the joined dims. There is no parser, so skl2onnx's default parsing decides the output variable's type before the shape calculator runs. Probably that is why the next step in a pipeline is parsed for the wrong type. The shape calculator fixes the type afterwards, but by then the following operator has already been set up.

I will give CatImputer a parser that declares its single output in the right class from the start. The sibling modules pabrin, ux1 and vexo are getting the same treatment. I'll pull the class into a small `output_class` helper and use it in both the shape calculator and the parser. That keeps the two from drifting apart. For this transformer the class is the first input's class whether the switch is on or off, so the helper is a one-liner. Registration needs `def_parser` and `.parser("noggel_parser")` on the Hooks. `get_model_alias` also has to be bound from skl2onnx, since the shared parser helper probably depends on it.

The double case is the real runtime problem. skl2onnx writes an ONNX-ML Imputer, and onnxruntime only runs that on float and int64. I could cast the whole table to float, impute, and cast back. That would quietly round every untouched double to float precision, which is wrong for an imputer whose point is to leave most values alone. Instead I'll join the inputs as doubles and cast a copy to float. The held imputer runs over that copy through `add_sub_estimator_over`. Then an Equal between the imputed float and the float copy marks which cells were left unchanged. Where picks the original double for those cells and the widened imputed value for the rest. Only values the imputer actually replaced go through float precision.

I checked the comparison's edge cases. Two different doubles can round to the same float, but the comparison is float-to-float on the same copy, so an untouched cell always compares equal and keeps its exact double. A missing NaN that gets replaced compares unequal, so the replacement is used. A NaN left as NaN also compares unequal, but widening NaN gives NaN anyway. If the replacement equals the marker value, Where returns the original, which is the same number. I'll only take this path when the first input is `DoubleTensorType` and `is_all_numeric` holds for the inputs. Anything else, such as float or integer input, keeps the existing `convert_held_estimator` path. I still need to check that `is_all_numeric` is reachable through `module_attr` in this module. I also reorder the branches so the switched-off pass-through comes first. The integer-marker-to-float fix on `missing_values` stays where it is, before any branch.

Node names come from a `Names` helper over the scope. Local variables are declared through the scope, so repeated CatImputers in one graph should not collide. The final Where writes straight to the operator's output names, so the declared output stays the same.

Tests should cover several cases. Exporting CatImputer with the switch on over double data must run in onnxruntime and match sklearn's output. Cells that were not imputed must match the input exactly, including doubles that are not representable as float. A pipeline with a step after CatImputer must convert, and that step must see the declared class. With the switch off, the inputs must still pass through unchanged in their original class, and float input must keep working as before.